When a test leaves an order confirmation dialog unanswered, for example through runModalForCancelOrders with no answer queued, the modal loop just waits until the test runner's time-out kills the run. That is slow and hides which test was at fault. The run should instead fail that test at once with a clear message about an unexpected modal dialog. The dialog should end as cancelled, and nothing should be sent.

Today, in a test build, the modal entry of OrderAlertWindowController runs a real modal loop unless a test has arranged to answer it. A confirmation that no test answers, with no visible window to click, therefore never ends. The suite only notices when the runner's time-out fires, and by then the failing test is hard to tell apart. What I want is for the modal entry to detect, under test, that nothing will answer. It should record a non-fatal gtest failure whose text includes "a modal dialog the test did not expect", then return as cancelled without running the loop. The places where tests do answer must keep working unchanged, and so must the lock-screen cancellation paths the other tests cover.

The test should run the cancel-orders confirmation on a fresh controller with no answer set up. It wraps the call in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and matches that message. It should then check that the dialog is not shown and that the page received no plain orders, so page.plainTypes stays empty.